The comment above store_u16_le says it overwrites four bytes, but the function writes only two. The four-byte description belongs to store_u32_le, which currently has no comment at all. Anyone reading these byte-writing helpers is misled about how many bytes each one touches. The comments should match what each helper actually does.

The comment "Overwrite four bytes at p with the value, least significant byte first" sits directly above store_u16_le. That function takes a std::uint16_t and writes only p[0] and p[1]. The next function, store_u32_le, loops k from 0 to 3 and writes four bytes, but it has no comment. The text clearly describes the 32-bit store and has ended up on the wrong function. A reader sizing a buffer from the comment would over-reserve for the 16-bit case, or distrust the code.

I'm keeping the existing wording and attaching it to store_u32_le, where it is true. Above store_u16_le I'm putting the same sentence with "two bytes" in place of "four bytes", so both helpers are described the same way. I'm not rewriting the sentence or reworking the functions. Nothing about behaviour changes, so no test needs adding. A quick look at any other comments in the file that mention byte counts wouldn't hurt.